When a document stored in our RDF form carries a PNG picture, the body is fully decoded before its size is checked against the document's picture budget. A PNG of a few bytes whose header claims 20000 x 20000 pixels is therefore decoded in full. The budget should count the size the header claims, without decoding. A picture that does not fit should be left out as a frame of that size, and the document should be warned that pictures were left out.

Today `TRDGraphicItemInfo::LoadBody` asks the local `ClaimedSize` for a size claimed before decoding, and that only answers for a `TBitmap` whose bytes start with "BM" and run past the file header. Every other kind falls through to `Image->LoadFromStream` before `PictureBudget().Take` runs. So the budget can only refuse a PNG after its pixels already exist. The cause is that claimed sizes are a BMP-only special case. I want to move header reading into picture_budget as `ClaimedPictureSize` over the raw bytes, teach it the PNG IHDR, and reuse it from the RTF side too rather than add a second PNG check in this file. For pictures that still need decoding, such as a metafile drawing, the pixels to charge come from `DecodedPicturePixels` rather than width times height. The left-out warning should follow from the resulting image being a frame (`PictureLeavesOut`), so nested left-outs also warn.

The test should load a tiny TPngImage body whose header claims 20000 x 20000 and pin three things. The item's image is a `TRDPictureFrame`. Its width is 20000. `rdfwPicturesLeftOut` is set.